When the busy-channel end-to-end text comparison fails, the test writes an image of the screen region and the expected text to a fixed path under /tmp. A mismatch should only report how many pixels differ. It should not leave stray files on the machine or depend on /tmp being writable.

Right now the pixel-comparison helper in BusyChannelE2E counts differing pixels and returns true when there are none. On failure it opens "/tmp/s5-label.ppm" and writes a P6 image twice the region's height, with the captured screen on top and the expected rendering below. Only then does it fill *why with the differ count and return false. This is a debugging leftover. It hard-codes a Unix path, it never checks whether fopen returned null, and every parameterized Shape writes to the same file, so one run overwrites another's.

The fix is to delete the whole dump block and keep the *why message and the false return. I considered making the dump optional, for example behind an environment variable, but the message already carries the useful fact, so the simplest move is to remove it. The test's pass and fail behaviour stays the same, so no new test is needed. I should probably check whether any includes were there only for FILE and fprintf.